The randomized text-search test currently checks only plain byte needles, with and without case folding. It never builds a needle the way the engine reads text containing multi-byte characters. That leaves one case unguarded: a needle that ends in a character of several bytes, followed in a row by a stray continuation byte. Such a row should not count as a match, and the vectorized path should agree with the reference on it. The test should cover this mode too, for every pair of anchors and for the asked-for-rows variant.

The test loops over random needles, over case folding off and on, and over every pair of anchor positions i ≤ j. It builds a `TextNeedle{lower, fold, false}`, so the third field is always false. It then checks the found rows against `containsNeedle` on each cell's text, and the rows found when only some are asked for against the same answers. The anchor comparison in the search is being pulled out into a small class. That makes it a good moment to widen the test, so the same comparison is exercised when the needle is in multi-byte mode. In that mode a match probably must not end in the middle of a character: a continuation byte right after the needle should reject the hit. Anchors alone cannot see that, so the whole-needle check has to.

I will change the fold loop to run over three kinds. Kind 0 is plain, kind 1 folds case, and kind 2 sets the multibyte flag. I keep fold and multibyte separate rather than crossing them, to keep the run time the same order. The reference `TextNeedle` passed to `containsNeedle` must carry the same flag. Otherwise the comparison would test different meanings, not the two code paths.

The alphabet is not in view here. Whether it already holds lead and continuation bytes that produce the stray-byte case needs a look. If it does not, kind 2 adds little, and it should gain such bytes. The header comment should list the new case. The assertions stay per row, and the message names the round, the row and the anchors. For the multibyte kind it might also help to print the kind, though the round number probably suffices.